When the scanner reads a file's CRC, it opens every file even when the signature cache already knows that file is unchanged. Files the cache already knows should be answered from a stat of the name in the walked folder, without opening them. Each open costs time on large trees.

Today ReadFileCrc always goes through OpenTarget, and only after that does it ask IdentityOf(fd) whether the cache knows the file. IdentityOf calls fstatfs on every file to learn whether the filesystem's times can be trusted and to get its fsid. To skip the open, I need a file's identity from fstatat on its name. For that I still need the filesystem id, and it should be worked out once per folder, not once per file. So I give WalkedFolder a TrustedFilesystem() accessor. It computes the id lazily under a std::once_flag, because several workers may ask at the same time. The result sits in mutable members, so the accessor stays const.

The id is only valid for files with st_dev equal to the folder's Device(). Mount points, links and non-regular files therefore fall back to the open path. An untrusted filesystem, or a folder whose descriptor can't be had, caches nullopt. Tests should cover a cache hit on a file that is never opened, and a file on a different device inside the folder, which must not take the shortcut.